When connecting to an AVR board, the reset sequence also pauses for zero length after the strobe and after the final reset-low step. Only the configured reset strobe length should be waited, after the reset-low and reset-high steps, so the timing is exactly what the project asks for.

In BoardConnection::Connect, the AVR branch runs four steps through the step lambda: strobe, reset low, reset high, and reset low again. Each step sends a command and expects board::kAck, which the new comment notes is '\r'. The lambda always calls clock.Sleep(waitAfter), so the first and last steps pass 0 and still sleep. That is a pointless call at best. It probably also confuses any clock that records sleeps, which would see four sleeps where the sequence needs only two.

I could skip the sleep whenever waitAfter is zero or less. But then a project with resetStrobeLength set to 0 would silently lose its explicit sleeps. I would rather keep "no pause here" separate from "pause of the configured length". So I add a kNoWait sentinel of -1 for the strobe and final low steps and keep passing project.resetStrobeLength for the middle two. The error path (report, Disconnect, notice) stays as it is.

A test should pin down three things:
- the bytes sent are strobe, low, high, low;
- exactly two sleeps of resetStrobeLength happen;
- a missing ack still ends in kConnectionError.